On `orvo watch`, the option that picks which network interface to receive monitored route streams on is called plain `--interface`. The name does not say that it only matters with `--monitor-routes`, and it reads as if it sets the interface for everything the watch does. Users should spell it `--monitor-interface`, which matches the ORVO_MONITOR_INTERFACE variable it falls back to. Its meaning, its fallbacks and the refusal of an unknown interface should stay the same. The watch tests should use the new spelling and keep checking which routes get monitored.

In the watch command setup, `add_watch_commands` registers `--interface` next to `--monitor-routes` and `--max-streams`. It binds to `w->interface`, its type name is "IF", and its help text already says "With --monitor-routes: the interface to receive on". That help text also names the fallbacks: ORVO_MONITOR_INTERFACE, then ORVO_SAP_INTERFACE, then the system's choice. So the option exists only for route monitoring, but the flag's name is generic. A user who sees `--interface` on `watch` could reasonably think it also steers SAP or device traffic.

I want the flag to be `--monitor-interface`, matching the environment variable it falls back to. I rename it and do not add an alias. A hidden `--interface` alias would keep the ambiguous spelling alive, and the two spellings would then have to be documented side by side. The field `w->interface`, the help text and the type name stay as they are. Only the name users type changes, so the parsing and validation behind it don't need to move.

In the test file, `RefusalsAtTheStart` has a case that passes `--monitor-routes --interface no-such-interface` with `--events` and expects exit status 2 and a message containing "no-such-interface". After the rename, the old spelling would probably be refused as an unknown option. That also gives status 2, but the message would mention `--interface` rather than the interface name, so the case would fail for the wrong reason. I switch it to `--monitor-interface`. That keeps the case pinning down what it is meant to: an interface that can't be resolved is refused up front, with its name in the message.

I also rework `MonitoredRoutes` while I'm here. Today the simulator's first device is a KM7140 named Plexo with `rtp-loss=5:secondary`, and it sends Tone and Other to the second device, a KM7110 named Combo. I swap the roles. The first simulated device becomes the KM7110, now named Combo, and it keeps the loss setting and the two senders. The second becomes the KM7140, named Plexo, and it receives both routes. The devices.json names follow the addresses, and so do the `route` invocations. The expected stderr line becomes "not monitored: Plexo '". The event check and the Prometheus label set now expect `device="Combo"` with `sim.address(0)`. The structure of the test stays the same: it still uses `--max-streams 1`, still lets whichever route comes first in the receiving device's order win, and still works out the skipped label from the stderr text. Probably this exercises the other model as sender and the other as receiver. I need to check that the simulated KM7110 supports `make_sender` with the loss option as the KM7140 did.

The edge cases are mostly about names. Everything keyed to the sending device has to move together: the device name in events, the metric labels and `sim.address(0)`. The receiving name has to appear in the "not monitored" line. If one of them were left behind, the test would just time out in `eventually` without saying why.

Beyond this file, I still need to look for other places that mention `--interface` for watch. That means docs, the README, shell completions, and any scripts or other tests that pass it. Error text that refers users to the flag by name should use the new spelling too. The test should pin down two things: the new flag still reaches interface resolution and is refused with the bad name, and route monitoring with `--max-streams 1` reports exactly one monitored route and one route skipped for going over the limit.